When a command is pointed with --data-dir at a folder that exists but has no settings file qbx.txt, for example `due --data-dir` on an empty folder, Kelvora gives a vague "the settings … cannot be read" error that also covers unreadable files. The user cannot tell that they simply named the wrong folder. The message should say plainly that the settings file is absent, why that stops Kelvora from finding their word database, and what folder to give instead.

Today CurrentWordDatabase goes straight to ReadSettings. When that fails, it reports "the settings of <dir> cannot be read: " followed by Folder::Problem(), which falls back to "it is missing or cannot be read" when the host said nothing. A missing file and a damaged or unreadable one therefore look the same. A missing file is by far the likelier case: someone points at the wrong folder, or at a new empty one. I'll check for it first with StatPath on the qbx.txt path. Only PathStatus::Kind::Missing gets the new message, which names the file, the folder and the fix. Every other failure still goes through ReadSettings. Since "missing" is now handled earlier, Problem()'s fallback should say only "it cannot be read".

In the command-line message test I'll add a case: an empty folder made with fs::create_directory, running `due --data-dir <empty>`. It must exit with status 1 and print the exact new sentence. The same test's kelvora.conf expectation also has to change, because writing a setting now appends "time_scale = 1" along with the other defaults. I'll check that the file still starts with the original CR LF content. Then I'll compare the rest separately, taking substr from std::min(conf.size(), written.size()) so a short file fails the comparison instead of throwing. Keeping CR LF line endings on the new line is also worth pinning.